Reading a large grid is slow, and much of the cost is in turning floats into text. FormatSettings::floatToText calls QString::number(value, 'g', 15), and Qt's precision mode takes a slow bignum path that costs more than the rest of reading a grid cell. I want float-to-text conversion to be much faster. The output must stay exactly the same: 15 significant digits, the same switch between decimal and exponent form, exact ties rounded away from zero, a comma as decimal separator, and exponents written like 1E20. Saved text and what users see must not change.

Today floatToText handles INF and zero itself and then builds the rest from QString::number(value, 'g', 15), putting a comma in place of the point and writing the exponent in our own form. The output is correct, but Qt's precision formatting goes through a bignum routine. In a grid that formats thousands of cells per page, that call costs more than everything else a cell read does. I want the same digits from std::to_chars, which is much cheaper, and I'll keep our separator and exponent rewrite as they are.

The trap is rounding. to_chars with scientific precision 14 rounds exact ties to even, while Qt rounds them away from zero. So values like 10150.26806640625 would come out one digit different. A tie exists only when everything past the 15th digit is a 5 followed by zeros. The 17-digit scientific form shows this cheaply as "50" in those positions. Only then do I ask to_chars for the full expansion, which 780 digits always hold, and check that the rest is all zeros before rounding up by hand. The round-up carries through nines and may produce a new leading digit, so the digits must become 1 and the exponent must go up by one. After that I trim trailing zeros and choose the decimal form when the exponent is from -4 up to 14, as 'g' does, and scientific form otherwise. That output then goes through the same exponent rewrite as before.

I considered caching results or calling Qt with a lower precision. Neither keeps the exact digits, and saved text must not change. Writing our own shortest-digits algorithm is out too, since to_chars already gives correct rounding apart from the tie rule.

Tests need fixed rows at every boundary. That means ties with both signs, the carry into a new digit, 123456789012345 against 1e15, 0.0001234 against 0.00001234, a three-digit exponent, and the smallest subnormal. Those rows alone could miss cases, so I'll also add a randomized comparison against Qt's output for about 200000 values from a seeded generator. It covers raw bit patterns, dyadic fractions that are full of ties, money-like values and a wide range of exponents, and it skips non-finite values and zero. The benchmark probably also gains a way to run one part at a time, so the profiler can measure the cell-read path alone.